Today `check` accepts only a skins folder, an extension and a skin name. It loads the skin and reports damage and missing resources. A skin author working on an unbuilt text definition cannot check it at all. Problems are reported without line numbers, and nothing tells the author whether the skin's sections, components and images fit the screens the player actually builds. The wanted outcome is that `check` also accepts a single definition file and reports each problem at its line. An optional `--map MAP` should compare the skin, packaged or not, against a screen map. The goal is to catch mistakes before building or running.

At present `CheckVerb` parses no options and insists on exactly three positionals. It opens the folder through `CSkinExaminer`, loads the named skin and runs `CheckResources` over each section. Every finding goes through `ProblemReport::Add`, which prints the package name and a message. Nothing in that path knows about source lines, and nothing checks the skin against what the screens expect. The demo frame is moving to build its screens from a parsed `CScreenMap`. That means a map is now the real statement of what a skin has to supply, and it is the natural thing to check against.

I'll keep one verb with two shapes rather than add a second verb. With one positional it is a definition. With three it stays the existing folder/EXT/SKIN form. The catch is that a single positional naming a directory almost certainly means the author forgot EXT and SKIN. So I check `is_directory` first and give the usage failure, instead of trying to read a folder as a definition. `--map` is parsed up front and loaded once, with `Load` errors printed through `Fail`. A bad map ends the run before any skin work. The folder path also gets the map check, after the resource checks, so reports from both modes share one set of rules.

For line numbers I give `ProblemReport::Add` an optional line. It prints `package:line:` only when the line is positive, so every existing caller's output is unchanged. For a definition I read the host file's bytes. `ReadDescription` runs over a `CMemFile`; if it fails, that gets reported but checking continues on whatever was read. `DescriptionLines` is scanned over the same bytes. The map comparison itself is `CheckSkinAgainstMap`, which sits in a separate place so both modes feed it the same `MapCheck`: the skin, the map, optional lines, an image-size callback and a report callback. In folder mode lines are only attempted when the skin is a single package whose archive yields the `.xml` entry. With several packages, line numbers would be ambiguous. In that case the report carries the first package's name, or an empty name if the list is empty.

Image sizes come from the image header. `ImageSize` accepts what `ExamineImage` calls a library bitmap or a convertible image, using the converted bytes for the latter. It needs at least 26 bytes and reads width at offset 18 and the absolute height at 22, so bottom-up bitmaps still give a positive height. It returns false unless the width is positive. In folder mode each image is extracted from the package that supplied its section. In definition mode entries are resolved beside the definition, with backslashes turned into forward slashes, the way the builder finds them.

The definition mode also reports every file-typed attribute whose file is missing. It walks sections, components and attributes with running indices so `lines.Attribute(s, n, i)` points at the right line. The indices have to advance for every record, not only the failing ones, or the lines drift. The usage text for `check` in the verb table needs updating to `[--map MAP] (FOLDER EXT SKIN | DEFINITION)`.

Tests should cover these cases:
- A definition with a missing image reports the correct line.
- A clean definition prints "no problems found" and exits OK.
- A directory as the single argument is a usage failure.
- An unloadable map fails before any skin is read.
- The three-argument form without `--map` prints exactly what it did before.
- A size mismatch against a map is reported for both a definition and a packaged skin.